In the winning-results list window, the grid columns after the first three are too narrow, so their values get cut off or crowded. Those columns should open at widths that show their contents in full, without users having to resize them by hand every time.

When ResultListWindow::load sets up the grid, it sizes every column through CharUnitsToPixels. The first three columns take their widths from a fixed array of 7, 15 and 8 character units. Every later column, up to ResultRowEdit::kColumnCount, alternates by parity: odd-indexed columns get 7 units and even-indexed ones get 11. For whatever those paired columns actually hold, those numbers are too small, which is why the text gets truncated. The alternating pattern itself matches how the columns pair up, so I want to keep it and raise only the two numbers, to 13 for odd columns and 16 for even ones.

One option is a width table that covers every column, or a call to resizeColumnsToContents. I'd rather not. The first gets wordy as kColumnCount grows. The second makes the layout depend on the data and gets slower on large models. Fixed character units stay predictable and still follow the font through CharUnitsToPixels. The first three widths stay as they are. A test should check that a column at index 3 or above comes out at the pixel width for 13 or 16 units, depending on its parity.